The SPD solve tests, like their Cholesky and general-solve siblings, each carry private copies of small helpers: filling a symmetric matrix's upper triangle with a marker below it, checking that UᵀU reproduces A, and copying out a leading block. Their before/after checks on matrix objects use a bare equality inside EXPECT_TRUE, so a failure says only "false", not what changed. I want these tests to use one shared set of helpers, with state comparisons that report the differing state on failure, and with identical coverage.

In this file, DenseSpd::FillA builds a copy of the SPD matrix, writes -99.0 into the strict lower triangle, and fills A. The Cholesky test file has its own FillUpperWithMarker that does the same, plus its own FactorDifference. Here the factor check is spelled out in full as ScaledDifference(Multiply(Transpose(u), u), s.a) in three places. Snapshots of matrix objects are taken with MatrixState::Of and compared through EXPECT_TRUE(MatrixState::Of(x) == x0). When such a check fails, gtest can only print the boolean, so a failure gives no hint of whether the element block moved, a dimension changed, or a value was overwritten.

The cause is that each test file grew its own helpers, and the state snapshot is compared with an equality that gtest cannot print. I plan to move FillUpperWithMarker into the numeric support header with the marker passed in, so both files share it. It copies the whole symmetric input and overwrites the strict lower triangle. That is exactly what DenseSpd::FillA does today, so that fill keeps its values. The Cholesky version first took UpperTriangle of the input, but since the lower part is overwritten anyway, the result is the same. FactorDifference also needs to be shared, probably in the same header; I still need to confirm where it lands so this file picks it up through its includes.

For the state checks I switch to a snapshot from the new record_probe support header, taken with StateOf and compared with EXPECT_EQ, so gtest can print both sides. That only works if the new type has an equality operator and something gtest can print, so I will check the probe header for both. The field names change as well. The element-block pointer that was a0.block becomes a0.elements, and the value vector that was a0.elements becomes a0.values. That swap is easy to get wrong. InPlaceLeavesTheFactorInAAndTheSolutionInB uses both: it checks that A keeps its block and that cells holding -99.0 or 5.0 keep their values. It has to read the pointer from .elements and the values from .values.

Two checks in RunAllocationFailures stay as EXPECT_TRUE because they are disjunctions with HasNoBlock(out). They still only need the new equality operator. The unconditional check on A becomes EXPECT_EQ.

RowsOfBBeyondTheOrderPassThrough currently copies the top three rows of the tall B and of X into scratch matrices in a loop, and reads s.X(3, j) and s.X(4, j) directly. I will convert X to a Dense once, compare rows 3 and 4 against tall from that, and take the leading 3×2 blocks of both with a new Block helper for the residual. Block takes rows [0, rows) of a column range starting at firstCol, which defaults to 0, so Block(x, 3, 2) is exactly the old top part. The general-solve file also gets a shared solve helper and moves to the new snapshot. The numeric header gains Subtract and uses it inside ScaledResidual, with no change to the math.

No test should change what it asserts. Every bound stays 30.0, every marker value stays the same, and the copy/in-place flags loop as before. What I want to confirm is that all SPD tests still pass. It is also worth breaking one snapshot comparison on purpose to check that the failure message now shows the two states instead of a bare false.